The helpers in the journal code report success through a bool, and several say "false with the reason" in `error`. Nothing stops a caller from dropping that result, though. A failed put-back, a staging file left in place, a folder that could not be cleared, or a journal that would not parse could go by unnoticed, and the undo would look complete when it is not. I want every bool-returning helper here, and the matching helpers across the project, to make the compiler warn when a result goes unused. Then a forgotten check shows up at build time and not as a half-restored root.

The journal code is a chain of small file-scope helpers that each return bool. These include IsLockName, Unescape, PlainRelative, SameFile, CopyWithTimes, RemoveStagingOf, PutBackFile, RemoveListed, ClearFolder, RemoveAllBut, UndoEntries, Parse and UndoLeftover. Most of the ones that act on the file system also fill a `std::string& error`, and their caller is expected to stop and pass that reason on. PutBackFile shows the pattern: it calls RemoveStagingOf and returns false at once if that fails. The pattern only works if every caller keeps to it, and today the compiler would say nothing if one did not.

Dropping the result is an easy mistake here. A call like RemoveStagingOf(target, error) reads as an action, not a question, so a later edit might call it as a bare statement. Then the undo would go on over staging files it failed to remove, or put back a file whose copy failed. For crash recovery that is the worst kind of failure: the journal looks undone, but the tree it should have restored is not.

Marking each of these functions `[[nodiscard]]` turns an ignored result into a compiler warning. I prefer that to reviewing every call site by hand, since the attribute keeps guarding future edits too. I considered switching to a status type or to exceptions. Both would rewrite every signature and every caller for no gain, because the bool-plus-error convention already works wherever it is checked. The attribute leaves each signature, default argument and calling convention as it is. I am also putting it on the pure predicates, IsLockName, PlainRelative and SameFile. Ignoring their answer is never meaningful, so the rule can be uniform: every bool-returning helper in this file carries it. Functions that return void or a value, such as CountStep, Escape and Serialize, do not need it. Serialize's string result would be just as pointless to drop, but I am keeping to the bool helpers for now.

The same treatment belongs on the shared pieces these helpers lean on, so the warning reaches across files. That means ListFolder and ListTree and the internal ListBelow. In the staging header it means StagedFiles::Targets, WriteDown and Place, KeptFile::PutBack, BeginChange and AddDriverFolderForSystemFolder. The model layout and checker code follows the same convention: LayStatements, LayRuleSection, LayOptionSection, LayCommandSection, LayOut, Layout::Counting, AllZero64 and Checker::Run. For declarations in headers, the attribute goes on the declaration so every including file sees it.

The edge case to watch is any existing call that deliberately ignores a result, for example a best-effort cleanup on a path that is already failing. Once the attribute is in place, such a call will warn, or fail where warnings are errors. Each one needs a look: either the result really should be checked, which means a bug was hiding, or the discard should be made explicit with a void cast and a comment saying why. I should build the whole project and go through every new warning instead of silencing them in bulk. The template LayStatements also takes the attribute and will warn at each call that drops its result.

Since runtime behaviour does not change, the useful test is the build itself. The project should compile cleanly with warnings enabled, and the existing journal undo and kill-step tests should still pass unchanged. A deliberately unchecked call to one of these helpers should produce a diagnostic, which confirms the attribute is active with the compilers in use.